The window-title test starts its own Xvfb server inline in main(): it finds the executable, launches it, reads the display number, sets DISPLAY and the platform, and terminates it at the end. Other X11 tests that need a private server would have to copy all of this. I want the start-and-stop logic in one shared place that any test can reuse. This test should keep its behaviour, including running without X11 when Xvfb is unavailable.

Today main() looks up Xvfb with QStandardPaths and starts it through QProcess with "-displayfd 1", "-nolisten tcp" and a 1024x768x24 screen. It waits up to 10000 ms for the display number on stdout. If a number comes back, it sets DISPLAY and QT_QPA_PLATFORM=xcb and marks onX11. After qExec returns it terminates the server and waits for it to finish. None of this is specific to window titles, so it should move into a small helper class, testing::PrivateXServer, in privatexserver.h. The constructor starts the server and sets the environment, isRunning() reports success, and the destructor does the terminate and wait. The new header still needs to be written to match this. The environment has to be set before QApplication exists, so the server object is declared first in main(). It has to outlive the application too, and since QApplication lives in an inner scope, a local declared before that scope does both.

The edge cases stay as they are. If Xvfb is missing, fails to start or writes nothing, onX11 is false and the test still runs on whatever platform is present. Stopping in the destructor also covers early exits, as QProcess's own destructor already did for the old inline code. With the helper in use, main() no longer needs the QProcess and QStandardPaths includes. The test should keep checking that titles reach the window system when onX11 is true, and it should still pass when it is false.